Downloaded files are placed at a local path that also exists in a narrow (multibyte) form, and that form is used for the file streams and the size check. On Windows, names that the code page cannot represent may then fail. Opening, sizing and appending should use the wide path directly, so every name that a download can produce works.

MakeLocalPath currently fills a LocalPath struct with two forms of the same path. The wide form is used for directories and the file time. The narrow form comes from platform::NarrowPath and is used, per the struct's comment, for the streams and the size. AppendDescriptor::Open takes a std::string and calls _open. Any wide character that does not survive the narrowing then names a different file, or no file at all. The fix is to keep only the wide path. On Windows, the platform layer gets wide entry points: OpenFile through _wfopen, FileSize through GetFileAttributesExW, ResizeFile through CreateFileW and SetEndOfFile, and _wopen in AppendDescriptor::Open.

I keep the byte-length check. MakeLocalPath still rejects a path whose narrowed form exceeds platform::kMaxPathBytes, because a cut path would name another file. The result is now a plain std::wstring, and the struct goes away. Callers that read path.narrow or path.wide probably need a look, along with the non-Windows platform file. This test should assert the joined path through NarrowPath(path) against the same expected string.